The chow-claim decisions for template aims have accumulated loose ends that make them harder to trust. The count of a chow's covered places assumes every entry is a plain 0 or 1. The "closed outside" rule for a hand short of a repeated template tile is tied to one yaku by id rather than to the repetition itself. The shifted-chows pung check carries a value-honour branch that callers never reach and a hand-typed terminal list. The pair-claim helper returns a result that means nothing. I want these tightened without changing which claims the AI makes.

The first loose end is `covered_in_chow`. It adds up `s.covered[3 * j]` through `s.covered[3 * j + 2]`. That gives the number of covered places only when each entry is 0 or 1. I would rather not rely on that. The question the callers ask, for example `covered_in_chow(s, j) == 1` in `outside_closed`, is how many places are marked as covered. So I'll count the entries equal to 1 over that three-element range. If another value can appear in `covered`, this stops it from inflating the count. I still need to confirm what values the scene builder writes there.

In `outside_closed`, the rule for an unclaimable outside set requires `s.yaku == kYaku47PureShiftedChows`, and then `only_concealed_kongs(s.seat)` and `short_of_repeated_tile(s)`. The yaku test says less than it seems to. `short_of_repeated_tile` already scans `s.t` for a tile that appears more than once, and pure shifted chows is the only template that repeats a tile. So the yaku check adds nothing. It would also quietly exclude any later template that repeats a tile. I'll drop it and let the repetition check carry the condition. I'll reword the helper's comment so it describes the property, with pure shifted chows as the current example.

In `pung_fits_shifted_chows`, the early `is_value_honour(s.seat, s.d)` return is dead. A value honour pair is either punged by the honour calls before this point, or a meld outside the template has already closed the outside set. Keeping the branch suggests that path matters here, so I'll remove it and explain in the comment why it cannot arise. If it were somehow reached, the next test, `honour_pair_held(s)`, would probably catch the pair of `s.d` itself and refuse the pung. That is a reasonable fallback, though I want to check that helper's definition.

The same function builds `terminal_pair` from a hard-coded array of 1, 9, 11, 19, 21, 29. I'll derive it instead by looping over tiles below `kEast` and asking `is_terminal` for each one. This way, the terminals this function checks for pairs come from the same source as the `is_terminal(s.d)` check just above. The result is unchanged provided `is_terminal` picks out exactly those six suited tiles. I'll confirm that, and confirm that every suited id is below `kEast`.

`claim_outside_with_pair` returns a bool that is either what `chow` or `pung` returned, or false. The decision lives in the side effect of those calls, so I'll make it return void and return after the chow call. Every caller has to be checked for any use of the result, such as chaining with `||` or an early return, and adjusted.

The claim tests should show that nothing moved. I want cases for a concealed pure shifted chows hand that is short of its repeated tile, where the outside claim is refused. I also want a mixed shifted chows hand holding a terminal pair next to a middle-tile discard, where there is no pung, and one holding a middle pair with every start in 2 to 4, where there is a pung. Left-seat chows with a pair beside them should still come out with reasons 301 to 303. The test-side `Claim` and `Case` structs only get tidier field declarations, so the existing table should keep passing as is.